Scripts that read or edit many shapes on a slide run slowly. Every edit to a shape's text, name or visibility throws away the slide's list of shapes, so the next access walks the whole shape tree again. The list should only be rebuilt when shapes are actually added, removed or reordered.

Today SlideImpl::Changed always clears nodesKnown_. Every ShapeImpl::Changed goes through it, so even an edit inside one shape (text body, name, visibility) forces ShapeNodeList to walk SpTree again on the next call. In a loop that touches each shape, that work grows with the square of the shape count. I'll give Changed a shapesMoved flag that defaults to true. Existing callers then stay conservative, and ShapeImpl::Changed passes false. ZOrder reorders siblings, so it has to call slide->Changed() with the default rather than go through the shape's Changed. Any other path that inserts, deletes or reorders shape elements still needs a look, to confirm it reaches Changed with the default.

When the list is cached, ShapeNodeList used to call SpTree first, and that presumably threw if the slide was gone. The cached path has to keep that behaviour, so I call Pres() before returning nodes_. Package::Touch and the presentation's Changed still run either way. Tests should check two things: editing one shape's text keeps ShapeNodeList correct, and ZOrder, adding and deleting shapes all rebuild the list. Accessing shapes on a deleted slide must still raise.